The XLSX exporter's format cache and the spreadsheet-XML exporter's style numbering each carry their own copy of the same machinery. Each packs a cell look (font name, points, bold, italic, alignments, text and background colour) into a two-integer key, hashes it and numbers font names. The RGB packing helper is duplicated too. A fix or tuning in one copy can quietly miss the other, and then the two exports disagree about which cells share a style. I want one shared definition of a look's identity that both exporters use. Output should stay the same as today.

Right now XlsxFormats defines a private Key struct with a font word and a colour word, and a KeyHash that multiplies the font word by 0x9E3779B97F4A7C15 and XORs in the colour. Its keyOf does a linear search through m_fonts to number the font name, then packs that number, the points (truncated to 16 bits), bold, italic and the two alignments into the font word. The text and background colours, each packed through a file-local packRgb, go into the colour word. StyleNumbers in the other exporter has an identical Key, KeyHash, keyOf, m_fonts and packRgb. The only reason there are two copies is history, so the cure is to move them to one place.

I'll put the key type, with its nested Hash, and a small stateful keyer that owns the font list into a shared lookkeys header, plus a public PackRgb. Both classes then hold a LookKeys member and key their unordered maps by LookKey with LookKey::Hash. I keep the keyer stateful and don't make it a free function. Font numbers are only meaningful within one table, and each exporter instance needs its own font list, exactly as m_fonts gives it today. colourOf still needs the packed value to map zero to LXW_COLOR_BLACK, so it switches to the shared PackRgb. The <functional> include goes, since the hash now lives with the key.

In XlsxFormats::format the logic stays as it is. The per-column Last shortcut is checked first, then the map lookup. On a miss, the background is coarsened and a second key is taken from the rounded look, and that second key must come from the same m_keys so the font numbering stays consistent. The header needs the new include, and m_fonts disappears from both classes. The markup-escaping duplication, which the XML writers also share, is being pulled out alongside this and belongs in its own shared piece.

Tests should pin down the observable results. The same look must map to one format, or one style number. Looks that differ only in font name must get distinct formats. Pure black must still come out as LXW_COLOR_BLACK. The number of distinct formats for an existing fixture must match what it was before.